A download fetches many parts in a row, and every fetch allocates a fresh receive buffer that it then hands off to the reply object. Callers making repeated fetches should be able to lend one buffer that keeps its memory between replies, so each reply stops costing a new allocation.

Right now WEB_FETCH::fetch takes only an XBINOB reply. It builds the request with buildRequest, writes the debug dump when debugging, calls fetchUrl, and prints the error in debug mode if the fetch fails. Receiving mallocs a new block on every call and gives it to the XBINOB. If a caller fetches again and again, that means one allocation per reply. I'm adding a ComcryptBuffer overload of fetchUrl and receive that resets the buffer and reuses whatever block it already holds. The XBINOB path will receive into a temporary buffer and then adopt its bytes, so that path still avoids a copy.

For fetch, I don't want to copy the build, dump, fetch and print body into a second overload. Instead I'll put it in a private template, fetchInto, and have both public fetch overloads forward to it. The header declares ComcryptBuffer only as a forward declaration. The test should run big, small, refused, shorter and empty replies through one lent buffer and check that each one holds only its own bytes, and that a failed reply leaves the buffer empty.